When the transcription service never answers, the scheduler gives up on the sessions waiting to be resent and tells the user how many stay pending for the next launch. That count is taken the moment it gives up. Any waiting session that another job has finished or cancelled in the meantime is still counted, so the user is promised resends that will never happen. Also, when the app quits with sessions still waiting, what their callers are owed never runs. The count should match what the next launch will actually send. No promise should be shown when nothing remains. At a quit, waiting sessions should stay pending and their callers should still be told.

Today, when a chain of asks goes unanswered, `asked` takes `unanswered.size()` as the count. It logs that number and calls `deps_.givenUp` with it right away. Before the `givenUp` call the given-up sessions go through `goesOutUnsent`, but its work runs on the worker. So the number is fixed before the worker has written what the sessions are owed. It also counts folders whose meta.json another job may already have ended, for example a cancel or a completed re-send. The destructor is defaulted, so sessions still in `sessions_` at a quit are dropped, and their `recorded` callbacks never run with false.

My fix is to collect the folders as I erase the given-up sessions and hand them to the worker with `onWorkerThenMain`. Because the worker runs in order, the read happens after every `goesOutUnsent` I have just queued. For each folder I check whether the next launch's resumption would really pick it up. I don't invent a second rule for this. I reuse the resumption's own test. The flow currently keeps that test as a file-local `awaitsResumption` next to `SessionFiles`, so I move it to `SessionResender::awaitsResumption`, take it out of the flow, and wrap it in a small static `awaitsNextLaunch` that reads the meta through `SessionSummary::readMeta`. If reading a folder throws, I count it anyway, since it was pending when it began to wait, and reporting a pending session as gone would be worse.

The log line and `givenUp` move into the main-thread continuation. `givenUp` fires only when the count is above zero, so a chain whose sessions all ended elsewhere promises nothing. `stopped` is still computed from the unanswered sessions before they are moved out, and captured by value. The continuation holds `life_.token()`, so it won't run after the scheduler is gone. The destructor now sends every remaining session through `goesOutUnsent`, so callers get their false on the worker, which outlives the scheduler. The header comments need updating to say the count covers only sessions still pending, and that a quit counts as going out unsent.

Tests should pin down several things. A given-up session whose meta another job marks done before the worker read is left out of the count. When none remain, `givenUp` is not called. An unreadable folder still counts. The `stopped` cause carries through. Destroying the scheduler with waiting sessions runs each `recorded` with false.